Cancelling a calculation only takes effect when a multiplication or division dispatcher is entered. The long passes inside run to the end before the flag is looked at again: the transforms and recombination of a large multiplication, the rows of a very long operand times a short one, the growth of large buffers, and reading, checking or writing decimal text of millions of digits. On the largest numbers, pressing cancel can leave the user waiting a long time. These passes should stop promptly when cancelled, at any point, and leave nothing broken or leaked behind.

Today the kernels poll the cancel flag once, on entry, and the existing test pins exactly that. Inside the decimal code, `allDigits` sweeps a whole string in one branch-free loop. `isDecimalString` walks the text character by character with its own point-tracking loop, and `parseDecimal` and the text-to-limb builder run their full length with no poll at all. A number of millions of digits can therefore be converted or validated with cancel ignored throughout. The large multiplication passes probably behave the same way and still need a look.

I want polls inside these loops, spaced so they cost nothing measurable: one per fixed block of limbs, and the matching number of characters for text. Polling per character or per limb would slow the tight loops the compiler vectorises, and polling only per call is what fails now. So `allDigits` becomes a loop over blocks, each block preceded by a poll, with the inner loop unchanged. `isDecimalString` then reuses `allDigits` on the parts before and after the point instead of keeping a second, unpolled loop. It still strips a leading minus and still allows at most one point: anything after the first point goes through `allDigits`, so a second point fails there. `parseDecimal` and the limb builder poll every block-th index, and the initial resize of a large limb vector is done in polled steps.

The hard edge is unwinding. A cancel can land after a buffer is half filled or half grown, and the exception must leave no leak and no out-of-bounds state. The first poll, a middle one and the final one are the interesting points. The last matters because cancel must still be honoured right before the work would have finished.

The test needs a helper from the test support that runs a piece of work, cancels at the k-th poll and reports how many polls happened and whether the work finished or was cancelled. For each long pass I first run it to the end and check it polls at least an expected number of times. Then I cancel at poll 1, at half and at the last, expecting a cancel with exactly that many polls seen. A larger count would mean work went on after the cancel. Sizes must reach the polled paths. 33,000-limb operands give transforms of 98,304 points: nine transforms of at least thirteen polled levels plus two recombination polls, and six transforms for a square on the portable loops, forced with a guard that restores them. A 70,000-limb row exceeds 2^16. Text of 3·4096·9+5 digits and 3·4096+1 limbs give at least three polls each.

Nothing outside these loops should change what it returns. Callers that pad with zeros before conversion may want a version that takes a zero count, so huge texts aren't copied just to append zeros.